The IeeFile tests do not build on Windows. They pull in POSIX headers and the simulator's configuration, and one test relies on POSIX rights and symbolic links. The suite should build and run on Windows too, keeping the portable round-trip checks, so both platforms get coverage.

Today the IeeFile test source unconditionally includes sys/stat.h, unistd.h and sim/SimConfig.h. Two tests can only mean something on POSIX. SaveReplacesWholeThroughLinksKeepsModeAndReportsFailure checks behaviour through symbolic links and file modes. TheDemoProgramReadsTheSameInTheEditorAndTheSimulator compares the editor's reading of the demo program with the simulator's. The simulator runs on Linux only, so on Windows these headers and tests either fail to compile or have nothing to check. The round-trip tests above them use only portable code.

I will guard the POSIX headers and the SimConfig include with _WIN32 checks. One guarded region will run from the link-and-mode test to the end of the demo-program test, with a comment saying why. This follows the pattern used in the config-file and program-file tests: exclude whole tests rather than write Windows versions of rights and links. I still need to confirm that the TempDir and helpers used by the remaining tests build on Windows without unistd.h. On Linux, every test should still run unchanged.